Numbers in tag values are said to be read "as atof reads it", but they are not. Hexadecimal numbers stop after their leading "0", so "0x10" reads as 0. "inf", "infinity" and "nan" are treated as words that read as 0. A value a config author writes in either form therefore means something different from what atof would give. Pieces should be read as atof reads them in the C locale: hex floats and infinities become their real values. A NaN, which cannot be judged, must be refused by every sign and range check and reported as not a number.

Today ReadNumber accepts only leading white space, a sign, decimal digits, a point and an exponent. Its comment explains why hex floats, "inf" and "nan" are left out: a NaN would pass every sign check, and no config was thought to use those forms. The cost is a mismatch with atof. "0x10" becomes 0, so it passes the positive check and then fails the non-zero check as a plain zero. "inf" and "nan" fall into IsWord and get named as not a number only when their 0 happens to break the rule. With the positive and zero-inclusive range checks, 0 passes, so "nan" currently slips through those two without a word.

The real reason for the old exclusion is NaN. Every rule in the validators is written as a comparison, and a NaN compares false with every bound. Once NaN can come out of parsing, none of those comparisons will catch it. One option is to keep refusing these forms at the parser. Another is to map NaN to 0, but 0 passes the positive and zero-inclusive range checks, so NaN would go unreported there. I would rather read numbers faithfully, through the C-locale reader that matches atof (Zel::ReadCNumber), and make NaN a first-class failure. FirstBreaking will test std::isnan before calling the rule, so a NaN piece is always the breaking piece. IsWord becomes IsNotANumber and covers both the word case and the NaN case. ReportBreaking then names a NaN with $dod_val_notanumber instead of calling the tag zero or out of range. The ReadNumber and IsNotANumber comments need rewriting to match.

Parsing edge cases follow from reading "as far as they go". "0x10g" is 16 and stops at the g. "-0x.8" is -0.5. "0x1p3" is 8 and uppercase "0X10" is 16. "info" reads its "inf" prefix and is an infinity. "1e39" overflows float and becomes an infinity, which is what float(atof) gives. "nan", "NAN(1)" and "-nan" all read as a NaN, so tests must check them with isnan, because equality cannot work.

For the checks, an infinity is a real number and is judged as one. "inf" passes positive and non-zero and is out of range. "-inf" fails positive with $dod_val_notpositive, passes non-zero, and is out of range too. "0x4" now passes everything. "0x10" passes the sign checks but is out of range, which tells me the range bound sits above 4 and below 16. "0x0,1" still fails non-zero through the keyed message, because the 0 comes from a real number and not a word. "nan" and "1,NaN(7)" must be named as not a number by all four checks, including positive and zero-inclusive range, which currently pass "nan". The second case shows that the NaN is found even after a passing piece, and that the message quotes the piece text "NaN(7)".

In the test file, the hex-and-infinity loop that expected {0} becomes a table of pieces with their expected floats plus a separate isnan loop. This needs <cmath> and <limits>. The comment above the sign and range test needs rewriting, and its case table gets the rows above in place of the old "0x10", "nan" and "inf" rows. The existing decimal cases and the "1, 2" three-piece behaviour should stay as they are.

I also need to check that ParseFloatList goes through ReadNumber, so both paths agree. Any other caller of IsWord needs a look, since the rename widens its meaning to include NaN.